Labels that show a folder path wrap badly when the path is wider than the label. Word wrap breaks right after the leading "/", which leaves a lone slash on the first line. A path that fits should stay whole on one line. A longer one should break after a "/" inside the path, so it stays readable.

Today a path is shown in a ClickLabel, which is a QLabel, so its layout is QLabel's word wrap. That treats the leading "/" as a break point. A long path then splits right after it, and the label shows a bare slash above the rest. I want to keep ClickLabel's click and mouse-move behaviour, so I derive a small PathLabel from it. I let it draw its own lines rather than try to bend QLabel's wrapping, for example by inserting zero-width spaces into the text. That trick would change what text() returns and whatever code reads it. The line breaking goes into a wrapAtBlanksAndSlashes helper in textwrap.h, fed with the font's horizontalAdvance. That keeps it testable without a widget.

paintEvent draws the frame, then draws each line with drawItemText. Each line is fm.height() tall, with a step of lineSpacing, and keeps the label's alignment and foregroundRole. drawnLines() is public so a test can assert the lines directly. It should pin down that a fitting path stays on one line, that a wide path never yields a lone leading "/" line, and that breaks land after an inner "/". The label's sizeHint probably still comes from QLabel's own wrapping, so the height may not match the drawn lines. That needs a look, and so does every place that builds path labels and must switch to PathLabel.